When a monster sacrifices itself to kill the whole party, the screen gives no visual cue. It should show one: the main window's background should turn dark red while the sacrifice plays out and go back to black afterwards. Players need to see that the wipe came from this move.

The battle code reaches the screen only through the GameDisplay interface. ScreenDisplay implements it, NullGameDisplay does nothing, and the test RecordingDisplay logs the calls it overrides, except SecondsRunning, which answers a set value. None of these can change the main window's background, so the Megante move kills every target and the caster with nothing but text. I'll add a pure virtual ShowSacrifice(bool) to GameDisplay. In ScreenDisplay it sets context_.Main.BackColor to a dark red (Rgb(128, 0, 0)) when true and to ColourBlack when false, then calls context_.Windows.Invalidate() so the window repaints.

Megante turns the red on before its kill loop and off after its final message. It skips both calls when turn.Aim.Display is null. Putting this behind the interface keeps the battle logic free of window details, and it lets a test check the order of calls. NullGameDisplay gets an empty override. RecordingDisplay records each call in a Sacrifice vector, so a test can assert that one Megante turn produces exactly true then false.